In the duplicate-results window, a delete that removes the last group still leaves the workspace page up, with its list and detail panes blank or stuck loading. This happens when the whole selection is deleted. It also happens when the second-to-last copy of the only remaining group is deleted from the detail view. In both cases the window should switch to the same empty page shown when there is nothing to list, so the user sees a clear "nothing left" state. A search that is hiding groups should not count as empty.

Today `ScanResultWindow::refreshAfterDelete` reloads the group list through `groupListController_->refresh()` and then goes straight on to restoring the detail panel from the saved state: `showGroups(saved.groupIds)` when `saved.mode == 1`, and other paths otherwise. The page never changes, so once the list has zero groups the workspace stays in front. Its panes are left blank, or the detail controller asks for groups that are gone.

The fix is to check right after the refresh. If `groupListController_->totalGroups()` is zero and the filter's `titleQuery` is empty, I call `showPage` with `kEmptyTypePageKind` or `kEmptyCategoryPageKind`, depending on `currentFilter()`, and return early so the detail restore never runs. Doing it inside `refreshAfterDelete` covers both delete paths, the bulk delete and the detail view's `itemDeleteRequested`, since both probably end there. Patching each caller separately would miss one. The title query check matters because a search that matches nothing also yields zero listed groups. In that case the user should keep the workspace and be able to clear the search rather than be told everything is gone. I should check whether `totalGroups()` reflects the post-refresh count synchronously. The tests assume it does by checking the page right after the delete signal.

The tests should pin down two cases. First, deleting a fully ticked selection with two groups open leaves two files and shows `emptyPage()`, and `currentPage()` is no longer `kWorkspacePageKind`. Second, with one two-copy group open, emitting `itemDeleteRequested` on the first copy fires `deleteCompleted` once, leaves one file, and shows the empty page.